Interlaced GIF images of four rows or fewer are currently read and written in plain row order, as though the interlace flag were absent. Other decoders apply the four interlace passes at every height. So a 4-row interlaced image comes out with rows 1 and 2 swapped, and files we write are read wrongly elsewhere. Separately, the LZW decoder accepts a minimum code size of 0, which other decoders refuse. Interlacing should follow the passes whatever the height, and a minimum code size outside 1 to 11 should leave the raster untouched.

Today both the decoder's DecodeImage and the encoder's EncodeFrame pass interlacing through gif_format::InterlacedOrder, which returns flagged && height > 4. A 4-row interlaced image is therefore treated as plain. With the real passes (start 0, 4, 2, 1; steps 8, 8, 4, 2), a 4-row image's stream rows land in memory rows 0, 2, 1, 3. A 3-row image gives 0, 2, 1, and a 2-row image gives 0, 1. I could keep the helper and make it return just the flag. But its only purpose was the height exception, so I'll delete it, pass Interlaced != 0 straight into RowCursor and the encoder, and correct the header comments in both places.

The decoder also checks MinCodeSize > kMaxMinCodeSize (11) and nothing else, so 0 gets through. With size 0 the clear code is 1, the end code is 2, and only pixel 0 is a literal. Other decoders reject that, and we should too. I'll add gif_format::UsableMinCodeSize, true for 1 through kMaxCodeWidth - 1, and use it in the decoder. The encoder probably still needs a look, since its InitialCodeWidth check already limits it to 3..9.

The interlace test table gets cases for heights 4, 3 and 2 interlaced and 4 plain, with the expected orders above. In the test of data past the last pixel, the expected pixels for an interlaced image must swap stream rows 1 and 2. That test image appears to be three rows tall, so the comment calls them memory rows 0, 2, 1. For the refused-sizes test, 0 joins the list. The stream becomes clear, pixel 0, end code, so that if the size were wrongly accepted, a valid pixel would be written and visible. Pixel 1 would not do for size 0, because 1 is the clear code there. At width min(mcs+1, 32), size 0 codes are one bit wide, which the packer handles. The test must show every pixel still at kUntouched.